When a user imports a CSV file into a table and chooses to overwrite the existing records, the import can lose data. If the file vanishes after the file page, or the path now names a folder, the existing records should stay untouched. The user should get an error that names the file and says whether it does not exist or is not a file.

The import wizard lets the user pick a file and then choose to overwrite, which deletes the table's records before the new rows go in. The file is checked when it is picked on the file page, but nothing guarantees it is still there, or still a regular file, when the import actually runs. Probably the delete happens first and the open fails afterwards, so the table ends up emptied and the user sees a vague read error. I want the import step to check the path itself before it touches the table. If the file is missing it should report "does not exist", and if the path is a directory it should report "is not a file", each time with the full path in the message. It should then leave the dialog unaccepted and leave no transaction open. Checking at run time is the right place, since re-checking on the file page cannot cover a file removed later.

The test builds an importer with overwrite on and then removes the file, in one case replacing it with a directory of the same name. It runs the import and asserts that the error contains both the path and the reason, that the form's result is 0, and that the database is not in a transaction. It then closes the view and compares the PEOPLE rows with a snapshot taken beforehand, so that any deletion would show up.